Two problems with the printed report. A part whose note is longer than a page is pushed onto a page of its own, and the note is simply cut off at the footer, so part of it is never printed. That part's note should instead start right where the part falls, after the part before it, and continue on the following pages. No text may be lost, and nothing may print below the body.

Separately, in some languages and locales the widest values (pieces, dimensions, areas, lengths with their units) can spill outside their table cells. Every digit should stay inside its cell.

Today `LayoutReport` places each band whole. If a band does not fit, it moves to the next page. A band taller than a page gets a page to itself and is cut where the page ends. The existing test `bandTallerThanAPageGetsItsOwn` pins that behaviour: three pages, the huge part alone on the second, and no ink below the footer. For a part with a long note this loses text, and it also leaves a mostly empty first page. So the behaviour itself is wrong, not just under-tested.

The fix is to split only the part's note, and only between lines. The part's row plus the note lines that still fit stay on the current page. Each following page carries a note-only piece filled as far as its lines allow. The break points must match what the painter actually draws. So I measure the wrapped lines with a `QTextLayout` on the measuring device, turning hard newlines into line separators. Guessing from character counts or from `textHeight` would not match. Each placed piece records which characters of the note it carries (`noteFrom`, `noteTo`, with -1 meaning the rest) and whether the row itself is on an earlier page (`noteOnly`). Other bands taller than a page keep the old own-page-and-cut rule. The generic splitting that the current code suggests would cut mid-line and would repeat or drop the part's row.

There are a few edge cases:
- If the row plus the first note line does not fit where the part would start, and the page already holds bands, the part moves to a fresh page first.
- Each page takes at least one line, so a single line taller than a page cannot stall the loop.
- An empty note has no lines, yet the loop still reads the height of a first line.

The painting side then has to draw just the carried slice and skip the row for note-only pieces. I still need to look at how the painter uses `grow2` and height for those pieces.

The replacement test, `partNoteTallerThanAPageContinues`, builds a note of numbered words, with a newline every 40 words, until it is at least 20000 characters. That exercises both soft wrapping and hard breaks. It should pin down the following:
- No band except the title reaches below `BodyBottom`.
- The first piece is on page 0 and is not note-only; later pieces are note-only.
- The pieces sit on consecutive pages, at least two of them.
- Concatenating the slices gives back the note exactly, so nothing is lost or duplicated.
- The next part follows directly after the last piece in band order.
- Each piece's first words actually appear in that page's painted text.

I keep the pixel scan below the footer line on the second page.

For numbers, pixel scanning cannot tell which text overflowed. So I add a probe that the painter calls with each text's cell rectangle and the box its glyphs take, in device pixels. The painter should shrink numbers to fit rather than clip them. `numbersFitTheirCells` runs once per language, from 1 to `LanguageCount`, each with its own locale. It sets the default locale and the dispatcher language, with Slovak as the fallback for Czech and English otherwise. It then builds the widest strings:
- 32767 followed by the pieces word;
- `FormatDimension` at `DimensionEdit::MaxValue` across units 0–6;
- extreme areas over units 2030, 2100 and 2110;
- extreme lengths over units 1030, 1100 and 1110.

These go into a product, a part and two materials (one showing an area total, one a length total).

Painting the first page at 300 dpi, the test expects exactly 10 probed texts, which by my count is every cell these values were put in. Each drawn box must lie within its cell with a one-pixel tolerance. A `qScopeGuard` clears the probe even when a check fails. The test changes the default locale and language without putting them back. I should check whether later tests in this file depend on those defaults, and reset them if they do.